When the main form is shown, the chart stays blank (just its background) until data arrives, because nothing asks it to paint. A freshly shown window should paint itself right away, so the empty chart's title and axes are visible from the start, as on a native window system.

Today a Surface fills its background and draws the last presented picture, if any. A window that has never presented anything never gets asked to, so the chart shows only background until the engine presents something after the first data. On a native system, a newly shown window gets its first paint message. I'll mirror that. When paintEvent runs and the picture's size differs from the widget's, the Surface calls back to the window system, and the window system invalidates that handle so the handler paints. I considered always invalidating in paintEvent, but a handler that presents some other size would then keep it repainting. So I remember the size already asked for and ask only once per size. A resize still triggers a fresh request.

The constructor needs the callback, and CreateWindow must pass a lambda that calls InvalidateRect. The test should show the form, pump events briefly, grab the chart and confirm its width is 689. It should then count pure black pixels and expect more than 257, enough for at least the left axis line.